Checksumming a file always asks the system for sequential read-ahead first, even when the file fits in one block and is read in a single call. That advice is wasted work for the many small files. It should only be given when the file actually needs more than one read.

FileSum opens the file and calls plat::FileAdviseSequential right away. It then loops reading BlockSize chunks, folding each into ByteSum, and stops on a read of zero or less or on a short read. A file no longer than a block is finished after one read, or after a second read that returns nothing, so the advice buys it nothing. I am making the advice lazy. After the first full block comes back I know more data may follow, and that is the point where I give the advice. I track this with a flag in the for header instead of restructuring the loop. The other option, checking the file size up front, would cost an extra call on every file.

The sum must not change. Advice only affects caching, and the ByteSum chaining stays the same. A test should pin several sums: an empty file gives EmptySum, and a file shorter than a block, exactly one block, and several blocks each give the expected value. The exact-block case makes an extra zero-length read. Whether an advice call on an already-open handle mid-read is fine on every platform that plat supports probably still needs a look.